The application object supplies the window's steps of every recomputation: it refills the year/month and week pickers and ticks the style menu. This couples the app, the recomputation and the main window. The window should refresh its own pickers and menus after each recomputation, and the app should stop acting as that host.

Right now CalendarApp derives from both ReportHost and RecalcHooks. It passes itself to hooks_ along with Data, and it overrides SetYearsMonths, SetWeeks and CheckStyleMenu. Each override just forwards to Window(): the first two call the window's picker refills, and CheckStyleMenu calls Menus().CheckStyle(st.CurStyle). So the recomputation reaches into the UI through the app. In a headless run, or any time the window is not wanted, these steps probably still create or touch it through Window(). The window already calls SetYearsMonths and SetWeeks in its constructor, so it can own this refresh.

I'll drop RecalcHooks from the app's bases, delete the three overrides, and build hooks_ from Data only. The header comment has to be rewritten to match. The recomputation hooks' constructor and interface probably need to change too, and every caller of those steps needs a look so the window refreshes after each recomputation. Tests should check that after a style change or a date jump the pickers and the checked style menu item still follow the state. They should also check that a recomputation with no window runs without error.